The text-drawing tests and the text code around them still build rectangles and points by brace-initializing the raw RECT and POINT structs, and so does the shared text test fixture. The rest of the project builds them with its own rectangle and point helpers, so these files are the odd ones out. They also tie every call site to the struct's member order and to it staying a plain aggregate. I want these places brought in line with the project helpers. Every DrawText and ExtTextOut test should keep checking exactly what it checks now, with no change in behaviour.

Right now the DrawTextLayout tests create their layout boxes as `RECT r{...}`, pass `&r` to DrawText or DrawTextEx, and then read `r.right` and `r.bottom` after DT_CALCRECT. The ink checks call `Ink(RECT{...})` with temporary rectangles. The fixture's Clear() and the default argument of Ink() use the same form. On the library side, DrawRun fills opaque cells with `RECT{b.left, b.top, b.right, b.bottom}`, and ExtTextOut builds its reference point with `POINT{x, y}`. All of these depend on RECT and POINT being aggregates whose members are declared left, top, right, bottom (and x, y). That holds today, but it is a dependency repeated at every call site. It also differs from how the project builds these values elsewhere, through `rect.h`.

I'll use `TRect(left, top, right, bottom)` and `TPoint(x, y)` from `rect.h`, and include that header in the fixture and in the two text source files that need it. For the tests to compile unchanged apart from construction, a TRect has to be usable wherever a RECT is expected. `&r` goes to DrawText's rectangle pointer, `r.right` and friends are read directly, and a TRect temporary binds to Ink's `const RECT&` parameter. The same goes for ExtTextOut's ternary, which mixes `dc->a.currentPos` with `TPoint(x, y)`. I'll confirm in `rect.h` that TRect and TPoint really are layout-compatible extensions of the Win32 structs, probably by deriving from them. A helper that only converts by value would break the pointer passing.

The other obvious option is to leave brace initialization alone and only add the include. I'd rather not, because then these files keep two ways of building the same value. Wrapping each literal in a local lambda or macro inside the tests would spread yet another convention. Using the existing helpers keeps one construction path that can be changed in one place.

One spot needs care. In ExtTextOut, `RECT deviceRect{}` becomes a plain declaration. It is assigned from LogicalToDevice only when `rect` is non-null, so I need to check that the rest of the function reads `deviceRect` only under the same condition. Otherwise dropping the value-initialization would leave garbage where zeros used to be. In the tests, Ink's default argument now builds a TRect temporary that binds to a const reference. That is fine for the duration of the call, and Ink only reads from it. The `0xFFFFFF` fill in Clear() and the `bkColor` fill in DrawRun see identical coordinates, so pixel results should not move.

The same work touches LayoutRun in the text code. It now accumulates advances in a `long long` and clamps each advance and the total run width through ClampAdvance and ClampRunWidth, so large `dx` values or char-extra can't overflow `int`. That neighbouring change does not need `rect.h`; the DrawRun fill is what needs it in that file. For this test file, though, the point is purely how rectangles are spelled.

The tests should pin down exactly what they pin down now. DT_CALCRECT must still grow `r.right` and `r.bottom` in whole character cells. An empty string must still leave the rectangle at its origin. Tab stops, ellipsis shortening with DT_MODIFYSTRING, alignment, prefix underlines, clipping, DT_EDITCONTROL hiding, opaque fills, DrawTextEx margins, and the bad-argument failures must all keep their current results. If any expectation shifts after this, the helper is not a faithful RECT, and that is the thing to chase. The assertions themselves should not be changed.